A clone run compares Source and Target only by their data. A file or folder whose contents and write time match is left alone, even when its owner, group, permission bits or extended attributes differ from the Source. A chmod, chown, setfattr or setfacl on the Source therefore never reaches the Target. The Target should end up carrying the Source's metadata wherever its file system and the running user allow it. The planned-actions list should show such updates. When some metadata cannot be kept, the log should say so once, naming what was lost and the Target root.

Today the operations a run can plan are copy, delete, create folder and remove folder. SyncActionString renders each of them. Nothing in the plan can say "the data is equal but the metadata is not", so a pair judged the same by size and write time simply drops out. I want a fourth operation type, FileOpUpdateAttributes, added after FileOpRemoveFolder. It needs an AddUpdateAttributesOp that mirrors AddCreateFolderOp: it fills FileName, SourceFolder and TargetFolder. An empty name will mean the folder pair itself rather than a file in it. SyncActionString then needs two forms of "UPDATE ATTRIBUTES": one with the quoted file name and "IN" the target folder, and one with just the folder spec.

The deciding question is AttributesDiffer. If the two entries have different types, it is not a metadata question, so it returns false and leaves that case to the copy or delete logic. Owner and group count only if the Target can hold owners and platform::ownerCanBeMadeLike says this process could actually change them. Otherwise every unprivileged run would plan updates it can never perform. Symlinks stop there, since they have no permission bits. Modes are compared through platform::copiedPermissions. It is passed whether the owner already matches, so the comparison does not flag bits that a copy would strip for a foreign owner anyway.

Extended attributes are the expensive part: two reads per pair. I could read them for every pair, but on a large tree that doubles the syscalls for nothing. The listing already gets the ctime, which I am adding to DirEntry as changeTime, and chmod, setfattr and setfacl all bump it. So I read attributes only when the Source's changeTime is later than the Target's, and only when both held folders are given and the Target supports them. A failed read counts as "no difference" rather than an error, because the plan should not fail over metadata.

Folders need separate handling. Their last-write time and metadata should be applied after their contents are written, otherwise the writes disturb them again. So NoteFolderPair records each folder present in both trees into m_folderFinishes, with whether the listings saw a different write time and the index of any attributes op. The roots get checkAttributes, because nobody lists the roots themselves. CreateFolderAndLogResults also takes an optional Source folder, so that a new folder picks up its metadata at the end too.

Loss reporting goes through a shared platform::MetadataLoss that accumulates flags. SafeCopyAt, copyFileAt and copyToTempAt gain a loss pointer, and CopyAttempt carries one that is set in PrepareCopyIn. LogMetadataLoss takes the flags once, turns owner, permissions and extended attributes into words, and logs an InformationOnly line with the Target root. It stays silent when nothing was lost or no root is set. RunCopyFlavor maps copy method 2 to KeepEverything and everything else to Regular.

Tests should pin several things. A chmod on a Source file with equal data yields exactly one update op, and a rerun yields none. An unsettable owner difference yields no op. An xattr change is caught only when the Source ctime is newer. Symlinks are never flagged for mode. A type mismatch is not flagged. Folder times survive child copies. The loss message appears once, naming the right parts, when the Target is, for example, a FAT file system.